In the curve window, the point numbers often sit on the plotted line or collide with neighbouring points and the frame. They should sit clearly off the curve on its upper side and stay inside the plot. The verdict text under the plot is easy to miss and should stand out more. The window also opens at a fixed default size pinned to the main window's top-right corner, and on a crowded screen it ends up covering the main window. It should open beside the main window when there is room, otherwise below it, otherwise wherever the screen has space.

Right now `CurvePlot::paint` places each point number above and to the left of its marker. It falls back to the right or below only when the label would cross the frame. That rule ignores where the curve goes. On a falling curve, above-left often lands on the segment coming into the point, and it crowds the previous marker. The inner plotting rect is only 12 px inside the frame on every side. That is barely enough for a marker, so the frame test kicks in near the edges and flips labels unpredictably.

I want each label pushed off the curve along its local normal. I take the direction from the previous point to the next one, clamping the indices at the ends so the first and last points use their single neighbouring segment. I normalise that direction, take the perpendicular, and flip it whenever its y is positive, so in screen coordinates it always points to the upper side of the curve. The label is then centred at a distance of r + 3 plus half the larger of the box's width and height from the marker. That keeps the box clear of the marker whatever angle the normal has. I considered keeping the corner rule and adding more fallbacks, but any fixed corner can be wrong for some slope. The normal follows the curve by construction. The loop has to become index-based to reach the neighbours.

Edge cases: with a single point, before and after are the same point, so the length is zero. I fall back to a horizontal direction, which gives a normal pointing straight up. A vertical run gives a normal with y equal to zero, so it is not flipped and goes sideways, which is fine. Because the normal never points downward, labels need room above and to the sides but little below. So I widen the inner margins to lh + 10 on the left, top and right and keep 14 at the bottom. That replaces the old frame check: the margin, not a per-label test, keeps numbers inside. Multi-digit numbers are wider than lh, so I should check that a two-digit label near a side still fits.

For the verdict I switch the font to bold. The elision then has to use `painter.fontMetrics()` instead of `fm`, otherwise bold text measured with regular metrics can overflow the width. I trim the text block's padding from 12 to 10 so the enlarged margins don't cost the plot as much height.

For placement in `CurveWindow::open`, the current code moves to the main window's top-right plus 8 and clamps into the available geometry. When the main window is wide, that clamp slides the curve window on top of it. Instead I measure the free space to the right and below, keeping a gap of 8. If at least 400 px is free to the right, the window goes there, with its width capped at 620 and a height of 480. Otherwise, if at least 280 px is free below, it goes under the main window at the main window's width, with its height capped at 480. Failing both, it goes to the screen's top-right corner at 620 by 480. I resize as well as move, since the size now depends on the room available. When there is no screen, I use a rect grown from the main frame so the arithmetic still works. The placement still happens only once, guarded by `m_placed`.

A test should pin down that labels never sit below the curve, meaning the normal's y is never positive. It should also check that a lone point's label goes straight up and that the verdict elides against bold metrics. For placement, the three branches could each be checked with a fake main geometry against a known available area.